The sound-effect enum lives with the engine's board services, yet sound effects concern only the games and the program hosting them. Move it to the game-hosting layer, next to the other host needs such as the side panel and pause captions. The shell's sound functions and their tests should follow.

Today Select, Done and NoWay live as engine::Sound in the engine's game services header. The shell's EffectName, EffectFile and PlayWave take engine::Sound, and the solitaire play code calls PlayWave through the engine services. The engine itself has no reason to know about sounds. The new host interface in namespace play sits on top of engine::GameServices and declares PlayWave(Sound), so the enum belongs beside it as play::Sound. I move the enum outright instead of keeping an alias in the engine, because an alias would leave the dependency in place. The values and their order stay the same, so the effect names and files don't change.

The shell header now includes the host header instead of the game services header. The sound-effects test and the SDL audio test switch to play::Sound::Select, Done and NoWay. Their expectations stay as they are: the played names are "select", "done", "noway", and nothing plays when PlaySounds is false. Those tests pin the behaviour across the rename.